The game can only be played with the keyboard and mouse. A player with a game controller can't leave the intro, pick a level, walk, fire or pause with it. Controller play should work throughout: buttons, D-pad and left stick.

Recordings and replays must stay faithful when a pad is used, so a recorded session with a pad plays back the same. An unplugged pad, or the window losing focus, must not leave buttons or a stick direction stuck.

Players should also be able to drop SDL's community gamecontrollerdb.txt into the settings folder to support more controllers.

Today the session loop in this file knows only keyboard and mouse. DeliverPlatformEvent turns KeyDown, KeyUp, MouseDown and MouseMove into recorded script events and ignores them during playback. OnTick plays the script's events before each tick and remembers the keys of "press" events in PendingReleases_ as plain ints, so it can send KeyUpEvent before the next tick. On Deactivated it records an Up for every held key and, outside playback, calls Keyboard.ReleaseAll. The platform layer is gaining PadDown, PadUp, PadStick and PadRemoved events, and the form is gaining PadButtonEvent and PadStickEvent. Nothing here yet connects the two.

The main work is in DeliverPlatformEvent. Pad events have to be blocked in playback like keys, since a replay plays by itself. Each one also needs a matching script action (PadDown, PadUp, PadStick) recorded at Tick_ + 1, the same as keys. The stick is noisy: recording every axis change would flood the recording with events that change nothing. So I record a PadStick only when StickDirections of the new position differs from that of the form's current Pad stick. That is what the form acts on, and the dead zone falls out for free. I can't use the recorded X and Y in a comparison. They have to be the raw values, because PadStickEvent receives them on replay.

Releasing needs care. When a pad is unplugged, whatever it held must be let go. I want one helper that records PadUp for each held button from 0 to PadButtonCount, then a centred PadStick if the stick leaned anywhere. A second helper sends the actual releases through PadButtonEvent(false) and PadStickEvent(0, 0). PadRemoved uses both. Deactivated records the pad release only outside playback, because a replay's own script lets go of what it holds. It releases the pad next to Keyboard.ReleaseAll under the same !Playback_ guard. Recording has to happen in the first switch, before the delivering switch changes Pad state, or the held buttons would already read as released.

PendingReleases_ holds keys as ints, but a pad "press" lets go of a button, not a key. Keeping a second list would split one rule into two. Instead I store the whole TScriptEvent and add a free function, ReleaseScriptPress, that picks PadButtonEvent or KeyUpEvent from the action. The form tests' Script helper can then run scripts exactly as the session does. DeliverScriptEvent gains cases: PadDown and PadPress press the button, PadUp releases it, PadStick sets the stick. The script parser elsewhere has to learn "pad press/down/up" with button names and "pad stick x y". I still need to check that it does.

For the mappings, TWindowOptions gets a GamepadMappings path. I fill it from formOptions.ConfigDir joined with "gamecontrollerdb.txt", a named constant. The window reads the file only when it exists, so a missing file costs nothing.

Tests should cover the following:
- Any pad button leaves the intro.
- In the level choice, D-pad up and down change the level, and left and right pick PYRAMID or MINE.
- The stick steps once as it leans in, not again while held, and not inside the dead zone.
- Start starts the level, south held skips the exit preview, the D-pad walks a cell, south fires, and Start pauses and resumes.
- A recording with a pad replays the same.
- An unplugged pad or a deactivation mid-hold leaves nothing held.